The benchmarks compare our loader against a bare read of the same file, but that bare read goes into a buffer that is already allocated and warm. On machines where first touching fresh memory is slow, this is a lower floor than any loader can reach, because a loader has to keep the bytes somewhere new. We want a baseline that reflects that cost, in both benchmark programs, so the comparison is fair.

Right now bareRead reads the ASCII file into one buffer and reuses it on every iteration. After the first pass, the pages are mapped and warm. A loader that keeps the bytes has to allocate and touch new memory each time. Where page faults on fresh allocations are expensive, the gap between bareRead and ourLoader overstates the loader's own overhead. I could change bareRead itself, but the warm-buffer number is still useful as the pure I/O ceiling. So I'm adding a sibling, bareReadFresh, and keeping both.

Each iteration reads into a local std::string through readFileBytes, then releases it with a swap against an empty string while timing is paused. That keeps the free out of the measurement and makes sure the next pass really starts from new memory. A short read skips with an error, the same as bareRead does. It only runs on Arg(0), matching bareRead. The standalone timing program needs the same case, with the swap as its untimed reset step, so the two reports line up. A check should pin down that bytes processed equals iterations times the file size.